When a random horizontal transfer or random gene loss draws something the genome cannot take, such as a gene the acceptor already has, the run logs it as a warning. A single-population community with HGT turned on therefore piles up warnings, and with --strict it fails, even though these random refusals are ordinary outcomes that are already counted in the event records. The same messages should still appear in the log. They should count as warnings, and fail a strict run, only when a script line asks for the impossible operation, not when a random draw produces it.

In PopulationGenome, every refusal goes through RunLog::warn. That covers deleteGene on a missing gene, deleteListedGenes skipping numbers not in the genome, perGeneList on an unknown type, locate on a missing gene, and admits rejecting a duplicate or an out-of-range number. The genome does not know who called it. The same admits call rejects both a scripted "HGT = ...; SUB_NUM: ..." and a stochastic transfer whose donor is the acceptor itself. A random draw in a community of one will always hit genes the acceptor already has. Those refusals are already noted as randomRefused in RunRecords, so also counting them as problems double-reports them and makes --strict runs fail for no fault in the script.

I don't want to thread a "random" flag through every genome method and its callers. Instead, RunLog gets a refuse entry that writes the text either way and marks it as a problem only when no RandomRequests scope is open. The counter is thread_local, so a random event on one thread cannot silence a scripted one on another. The entry points stochasticHGT, stochasticGeneLoss and stochasticMutation each open that scope. In the genome I only swap warn for refuse at these six sites. The messages stay word for word, so log.txt and existing expectations keep working. RunLog::refuse needs the same variadic formatting as warn, because callers pass mixed strings and numbers, including perGeneList with caller as its first piece.

Tests should pin down three things. A seeded stochasticHGT with the acceptor already holding the drawn gene writes "Already has such gene: type = 1, num = 1" to the log, leaves the problems list empty, and records one refused random transfer. The scripted HGT for that gene afterwards does land in problems. At runner level, a three-iteration run reports 0 warnings in run.json. The scripted variant exits with status 4 under --strict.